Trace records sometimes carry the wrong local time. If the tracing thread is delayed just after it takes its counter reading, or the machine is suspended, the time shown can be off, and the error carries over to the other records of that second. A clock set back shows up only a second later and can make times run backwards within a trace. Each record should show the local time of day at its own counter reading, to the millisecond. Times in a trace should never go backwards, and a small step back of the clock should be absorbed rather than shown.

Today `TraceTimeOfDay::At(counter, frequency)` takes a counter reading that the caller made and turns it into "h:m:s:ms". Once per second it reads the clock, the local time and the clock again. It keeps a base pair of counter and clock microseconds, and for every later record in that second it adds `(counter - baseCounter_)` converted to microseconds. The counter alone carries the time. That is cheap, but the whole second's records depend on one clock reading having been taken right next to its counter value.

That assumption breaks in two ways. First, the caller's counter read and the clock read inside `At` are separate steps. If the thread is held up between them, the base clock is late for the base counter, and every record carried from it in that second is late by the same amount. Second, the performance counter does not advance while the machine is suspended, but the clock does. After a resume, a counter within a second of the base still looks carried-forward-able, so records show a time from before the suspend. The old design also shows a clock that was set back only from the next second on, which can make a later record show an earlier time than the one before it.

I want each record to read the clock itself, and to own its counter reading, so nothing is inherited. So `At` becomes `Now(frequency)`, and it returns a `Start` with both the counter and the text. It reads the counter, then the clock, then the counter again. If the two counter readings are more than `frequency / kWidestPerSecond` apart (a tenth of a millisecond), the thread was probably held up, so it reads the three again, up to `kAttempts` times. I considered keeping the carry and adding a suspend check, but the counter cannot reveal a suspend by itself. Reading the clock per record is the honest fix. The costly part, formatting "h:m:s:" from `GetLocalTime`, still happens once per second through `MakeSecondsText`, which reports failure if the second turned before the local time was read.

For monotonicity I keep `last_`. A clock reading up to `kLongestHold` (one second) behind the last record holds the last time until the clock passes it again, which covers a leap second or a small step by a time service. A setback larger than that is treated as a real new setting and shows at once. The constructor gains a counter function, so tests can inject all three sources. Callers of `At` elsewhere need to move to `Now` and use the returned counter instead of their own reading; that still needs a look.

Edge cases: the second can turn between the clock reading and the local-time reading, so I run records at phases near the end of a millisecond. A hold-up can fall on a second's first record, within a second, or be short (0.9 ms). There may be several suspends or stalls in a row. Midnight wrap in the real-clock test only checks the text's form.

The test should simulate a machine on which every reading costs a microsecond, the counter freezes during suspend, and the thread can be held up right after a counter read. It checks that each shown time equals the clock at that record's own counter reading, or is one millisecond more. It also checks that no record goes back, and that the local time is read at most twice per distinct second shown. A second test pins the hold rule with setbacks of 0.3 s and 1 s (held) and 1.5 s and an hour (shown at once). The system test checks that the returned counter lies between counter readings taken before and after the call.